The sky view has a time slider, but nothing tells the user what a chosen point means. They cannot read its clock time or where the sun and moon stand at that moment. The slider needs a localized line that gives the time and each body's altitude and azimuth, so a user can read an exact moment off the view.

BuildSkyView already gives me the sun and moon paths. Each has a points vector, and each sun point carries a clock and a horizon position. What is missing is a way to turn one slider index into words. I will declare a function in this header next to BuildSkyView. It takes the view, the point index, CurrentLabels and LocaleFormats, so the header now needs present/locale.h. The text comes from a new translatable label with {time}, {sun_altitude}, {sun_azimuth}, {moon_altitude} and {moon_azimuth} placeholders. That way translators control the word order. The time goes through formats.ClockText and the angles go through FormatAltitude and FormatAzimuth; AlignmentText also uses ClockText and FormatAzimuth. Building the string in code would block translation.

An index past the end of either path should give an empty string, not undefined access. A point at the next midnight reads 24:00. The label table has to grow, which means raising kLabelCount. A test should check the text at the marked 09:15 point against SkyPositionsAt for that moment, and check that an out-of-range index returns "".